When a batch renders several pictures at once (with the new parallel jobs option), each render still spreads across every core of the machine, so the renders compete and oversubscribe the CPU. Each render in flight should be able to keep to a share of the cores, with no effect on the pictures themselves.

Today `WorkerCount` clamps `OVSystem::GetCPUCoreCount()` to 1 … `kMaxWorkers`, and nothing lets a caller pick a smaller count. With several jobs rendering at once, each starts a full set of workers. I want a per-thread limit: a `thread_local` value where 0 means no limit, and `WorkerCount` uses it, capped at `kMaxWorkers`, whenever it is nonzero. An RAII `WorkerLimit` swaps the new value in with `std::exchange` and puts the old one back in its destructor. That way limits nest and unwind cleanly, and each job thread sets its own share without touching the others. A process-wide global would be simpler, but concurrent jobs would overwrite each other's value. I also expose `RenderWorkerCount` in the public support header so that callers and tests can read the effective count.

The test has to pin down the cases that can go wrong. A limit of 1 yields 1. Another thread still sees the unlimited count. A nested 1000 clamps to 255. A nested 0 goes back to unlimited. Each scope, once it ends, restores the value the thread had before.